The server can only keep its data in an SQLite installation under the data directory. Operators want to run it on PostgreSQL and to move an existing installation there without losing accounts, file records or queues. The copy must also be able to finish if an earlier run was cut off partway.

Right now the usage text lists serve with only --listen, --data, --public-url and the tuning flags, and there is no command that moves data from one store to another. Data lives in the SQLite installation under --data. The PostgreSQL schema already exists in kPostgresV1, which probably means the storage layer can talk to PostgreSQL. What is missing is a way to point serve at that database and a one-shot copy out of SQLite. So I add --database URL to serve, and a migrate command that takes --from DIR and --database with a postgresql URL. I describe both in usage() so operators can find them.

The copy has to be resumable. If it is run again, it finishes a copy that was cut off, and it only targets an empty PostgreSQL database. To tell a finished copy from a partial one, I add a zorvane_migration table to the PostgreSQL schema. It records when a copy was finished and checked. That way a half-filled database can be picked up again rather than refused.

Tests should cover several cases:
- migrate refuses a non-empty database that holds no finished marker, which the zorvane_migration table provides.
- A rerun after an interruption completes the copy.
- Row counts match the source after a copy.
- The usage output includes the new lines.

The argument parsing and the storage selection in serve still need a look.